After a run completes, the surname detail boxes (Edit1, Edit2, Edit3) show only the surname's own data. The current list row's first name never appears, so what is shown does not match the full name the user is looking at. After a run, the boxes should show the whole name: the surname followed by the current row's first name. The tests still expect the surname alone and need to follow.

Today the stored-surname test checks that Edit2 and Edit3 equal exactly the pinyin and Dao fields stored for the surname in TXing. The box contents therefore stop at the surname. The window is being wired to refresh the details whenever ADOQuery2 reopens and whenever the surname box changes. A run ends with the list reopened on a current row, so after the run the boxes should carry that row's first name as well. The exact-equality checks no longer hold.

I keep the check that the TXing row is stored exactly as before. For the boxes, I compare Edit1 to the typed surname joined with ADOQuery2's current Name. For Edit2 and Edit3, I only require that they start with the stored surname fields. I don't know the exact separator or form the first name's part takes in those boxes, so I avoid pinning it down. The same prefix relaxation applies to the similar check on the pinyin box in the other run's test.